An undo or redo that is putting values back can be overtaken by a state load, a slot switch or a programme change begun meanwhile on another thread. It keeps writing anyway and leaves a mix of both states. The newer state should stand whole.

Today `walk` opens a `StateWrites::Scope` and sets `walking`, and `putBack` sets each value with `setValueNotifyingHost` inside a gesture. It only reports at the end, through `forgetRequested`, whether it should have stopped. That flag probably covers a load that asks the recorder to forget. A programme change or a switch that starts partway through does not trip it, so the walk's later values overwrite that state. I will record `stateWrites.latest()` in a new `walkWrite` member when the walk begins. `putBack` then sets each value through `stateWrites.setValue` against that number and returns false as soon as a value is refused. `setCurrentProgram` will likewise `overtake` under `slotLock` and only count a replacement if its own values all go in.

I will not hold one lock across the whole walk. A host may save from inside a value notice while JUCE holds the listener lock, and a save must never wait on a writing thread. The header comment for `putBack` needs updating to say it stops for a load, a switch or a programme. Tests should run loads and switches against automation, programme changes and window edits in a child process, so a deadlock fails that case alone. They should also cover a load made from inside the first value notice, and check that the loaded state comes through intact.